When an account's home folder is configured with redundant pieces such as "//", "." or "..", login treats that spelling as a different folder from the one it actually resolves to. Written this way, a home should behave exactly like the folder it names.

Right now CLogin::Admit takes the home string exactly as it is given and passes it into the rest of the admission logic untouched. So a home written as "/srv//ftp/./pub/../incoming" is compared and used literally, even though it names the same place as "/srv/ftp/incoming/". I want to normalize it once at the top of Admit, so everything downstream works with the canonical form and needs no changes. I'll rename the parameter to givenHome and keep a local home. I only rewrite it when it is absolute, fails IsCleanAbsolute, and has no control characters. I reuse OwnJoin against "/" rather than writing a new normalizer, so ".." is resolved by the same rules the rest of the code probably uses, and I add WithTrailingSlash so the result keeps the directory form.

Edge cases: an empty or relative home is left alone. A home with control characters is also left as written, which probably lets later checks reject it. If OwnJoin returns nothing, for instance when ".." climbs above root, I keep the original string rather than guess. Tests should cover "//", "." and ".." homes producing the same result as the clean path. They should also check that a clean home stays unchanged and that a home which cannot be resolved is passed through as given.